When a plugin editor runs inside a host, a message box that opens from a main-menu item does not reliably take the keyboard. Two cases matter: the "reset program" question, and the notice that follows an "export program" save. A person who presses Return to answer can find the box still open, because the keystroke never reached it. This happens whether the item is chosen with the keys or clicked, and whether Return comes at once or a moment later. Return should answer the box in every one of these cases, for both the VST3 and VST2 builds.

The hosted-editor key tests already drive the real screen through RealInput. They open the main menu, step Down to an item by its count from the top, and watch pixel colours to see windows appear and close. The file already has resetProgramItem and globalSettingsItem for counting, plus helpers such as MessageBoxSeen, onScreen, insideMessageBox, paces and actAsAPerson. What is missing is any check that a dialog opened from a menu item actually receives the Return that answers it. That is the failure a user meets: the menu closes, focus stays with whatever held it before (probably the host's window or the editor), and the box never sees the key.

I want a parameterised case on HostedEditorKeys, so it runs for both vst3Module and vst2Module. It will loop over small scenarios rather than be split into many tests, since each scenario is short and they share the same setup. The axes are the ones that plausibly change focus. One is keys versus a click, and a click is either at a person's pace or moved-and-clicked at once; I reuse paces[0] and paces[1] for that. Another is how long before Return. The third is which dialog: the reset question opens straight from the menu, while the export notice only comes after the file chooser, a separate window that takes focus and gives it back.

For clicking I need screen positions of the items relative to where the menu opened. I add exportProgramInMenu and resetProgramInMenu as offsets from the pointer, and exportProgramItem = 2 for the keyboard path. To know the menu is open I wait for a colour change at the reset item's spot. For export, I wait until the active window is no longer the host's (RealInput::windowOf against activeWindow) and the chooser's file-name box changes colour. The chooser opens centred on a 1280 x 1024 screen, so its name box sits near (640, 698). I click that box, type a name unique to the round and format so runs don't collide on one file, and press Return to save.

Then comes the measurement. I take the colour inside the message box before, wait for it to change (shown), sleep msBeforeReturn, tap Return, and wait for a change from shown (after). If Return failed, the box is still up, and a later case would start from a broken screen. So when after differs from before, I close the box by clicking its key: the question's NO, or the notice's single button. Their positions come from the box's layout offsets. This keeps one failing scenario from cascading into the rest.

The expectations are three. The chooser shows, which only applies to export, so chooserShows defaults to true. The box shows, meaning shown differs from before. Return answers it, meaning after equals before. SCOPED_TRACE with each case's description makes any failure name its scenario.

Edge cases: the timing of a click straight after a move differs from a paced one, and a 2 s delay checks that focus doesn't drift away after the box opens. Other files probably need work for this to pass. The dialog-launching code likely has to bring the box to the front and give it keyboard focus once the menu or chooser has closed, and RealInput must offer activeWindow and typeText if it doesn't yet; that still needs a look.